The window-test program runs every test class one after another in a single process when no class is named. Each class leaves the application in its own state, so a later class can pass or fail depending on what ran before it. Each window test class also repeats the same setup by hand: a temporary directory per test, a dialog recorder, and clearing loaded instrument slots. The program should run exactly one named class per process and list the available classes when none is given. The component tests should use a common per-test fixture instead of their own copies.

Right now `main` takes its first argument as a class name, but only when that argument is not an option. If there is none, it fills the list with every registered class and calls `QTest::qExec` for each in turn in the same `QApplication`, adding up the failures. `ComponentsTest` derives straight from `QObject`. It owns a `RecordingDialogs dialogs_` member and has an `init()` that calls `ClearLoadedSlots()`. Almost every test function opens with its own `TempDir dir; TForm1 form(dir.dir());`.

Running several classes in one process is the real problem. Loaded slots, dialog hooks, top-level windows and anything else global carry over from one class into the next. The order of classes then becomes part of each result. Clearing slots in one class's `init()` only covers that class. The cleanest boundary is the process. So `main` looks up `argv[1]` in the registry and runs only that class. If the name is missing or unknown, it prints a usage line followed by a line listing every registered class to stderr and returns 2. To hand QtTest a normal command line, I overwrite `argv[1]` with the program name and pass `argc - 1, argv + 1`. QtTest then sees the program name followed only by its own options. The `<vector>` include is no longer needed. The header comment should say one class per process and that a missing class name lists the classes.

For the per-test state, I derive `ComponentsTest` from a shared `WindowTest` base instead of `QObject`, with the setup written once. That base probably clears loaded slots in its `init()`, holds the dialog recorder, and provides a fresh `dir_` for each test function. The tests then use `dir_->dir()` and `*dir_` in place of a local `TempDir`. I drop the class's own `init()` and `dialogs_`, since keeping either would shadow or double the base's. One thing to confirm is that the base `init()` and `cleanup()` are private slots QtTest still finds through the subclass. Another is that no subclass declares an `init` that would hide it. The `Shared()` window keeps its own `sharedDir_` and `shared_`. It lives across test functions on purpose, for the read-only checks, so it must not be tied to the per-test directory.

Data-driven functions need a check. `noCaptionIsCutOff` writes an EURUSD instrument and a config into the directory on every row. QtTest runs `init()` before each data row, so each row should still get an empty directory, just as the local `TempDir` gave it. That holds only if the base recreates `dir_` in `init()` and not once per class. I need to verify that. Tests that only build the form and never write files are not affected by which directory they get.

Clearing slots between tests leans on `InstrumentTable::Clear`. I add a unit test for it. Three slots are filled with a marker byte, then slot 2 is cleared twice. The test checks that every byte of slot 2 is zero after each clear. It also checks that the last byte before slot 2 and the first and last bytes of slot 3 still hold the marker. That pins down that `Clear` neither leaves stale bytes nor spills into a neighbour, which is what a per-test reset needs.

Whatever drives the window tests, probably the build's test registration, now has to invoke the program once per class with the class name. A bare run no longer runs anything and exits with 2. I should check that it isn't still calling the program with no argument.